The XML stream classes (QXmlStreamReader, QXmlStreamWriter, their attributes, declarations and entity resolver) are still missing from the script bindings. Enabling them brings two problems. A reader or writer can call back into script code while it works, through a script resolver or a script device, and that code could change the same object mid-call; such a call should fail with a clear error instead. Also, converting a script array whose "length" is huge, like `{length: 4e9}`, is only refused as an allocation failure, and smaller but still absurd lengths run for minutes. Oversized lists should fail quickly with a RangeError.

Today `listLength` reads the value's "length" as an unsigned 32-bit number. It refuses anything above `MaxBytes / sizeof(void *)` by throwing `std::bad_alloc`, on the grounds that a QList keeps one pointer per element. That bound is far too generous: a length just under it is still hundreds of millions of elements. Reading each one through `v.property(i)` takes minutes and can exhaust memory before QtCore ever refuses. The bound also ignores element size, and a QVector stores the elements themselves rather than pointers. Reporting the refusal as `bad_alloc` makes it look like a real allocation failure, not a bad argument.

I'll give `listLength` the element size and bound it by `MaxBytes` divided by the larger of that size and a pointer. I'll also add a flat ceiling: any length above 2^24 is refused. Both checks run before anything is read. The refusal becomes its own exception type, `ListTooLong`, so the dispatch frame can report it as a RangeError ending in "(): list length out of range" through `throwListTooLong`. I still need to check that the frame actually catches it and calls that helper. Callers change to pass the right size: `sizeof(QString)` for string lists and `sizeof(T)` in the generic QList conversion.

For reentrancy, the XML reader and writer are the first bound objects that run script code while QtCore is in the middle of a call on them. I'll add an RAII marker, `InUse`. The binding creates one around such a call, and methods that would change the object first ask `InUse::test` and refuse through `Call::inUse`, which throws "X::f(): called while this object is at work in another call". The markers form a chain through `m_outer`, held in a `thread_local` head, because script code runs on its engine's own thread. Nested calls on different objects then stack correctly, and the destructor restores the outer marker even when an exception unwinds through it. I'll forbid copying so a marker can't be duplicated and unlink twice.

Tests should check that a length of 2^24 + 1 fails with the RangeError text while 2^24 passes the check. They should also check that `{length: 4e9}` fails at once, and that a missing length still gives an empty list. For `InUse`, a script resolver or device that calls a mutating method on the reader or writer that invoked it should get the in-use error. The same method should work again once the outer call has returned, including when it returned by throwing.